Shown messages with a line break currently print the break as a literal backslash-n, so the second line runs on and is hard to read. Each later line should start on its own line, indented under the first. Key sequences should also accept the keys' full names, such as forward, procedure and sense, as well as the short tokens.

Today FormatShownMessage writes a line break as the two characters backslash and n. So message 1078 comes out as "! 1078 A 0 is not allowed here.\nUse a number from 1 to 9. " on a single line, and a test or terminal reader cannot see where the second line starts. I want a real newline there, with the next line indented so it lines up under the text after "! 1078 ". In the expectation that is seven spaces. Probably the indent should be the width of the "! ID " prefix and not a fixed seven, so "-" for unnumbered texts stays consistent. The header comment in the formatting header has to describe the new form.

While I'm in this test I also want to pin down that KeySequence accepts the keys' spoken names. "forward 2 5 procedure 3 [ sense [ 2 ] ] TEXT(...)" in a fresh GoEditor should give the same FormatLists output as the short-token program built earlier. Comparing the whole listing checks the instructions and the units left together. If KeySequence does not yet map these names, the parser will need those aliases added.